A start tag whose attribute has no `=value` before the tag's `>` is reported wrongly. The attribute scan runs past the tag's end, so the message is misleading, such as "the document ends inside markup". The fault should be named for what it is, on the right line. Separately, reading an element's text should stop copying the element's name on every call.

In `ReportXmlPull::StartTag`, after the attribute name the loop looks for `=` and stops only at the end of the buffer. A bare attribute such as `<x a>` or `<msg i='1' b>` lets that scan step over the tag's `>` and into later content. It then either meets an unrelated `=` or runs to the end and asks for more input, which surfaces as an end-inside-markup error. I will also stop the scan at `>`, and if `>` comes first, call `Stop("an attribute without a value")`. This seems better than re-checking quotes later, because the fault is caught at the tag that has it. The job-list test case ending in `<msg i='1'` should now expect "line 6: an attribute without a value"; that expectation is what the test should pin down.

In `ReadText`, `m_open.back()` is copied into a string up front even though the name is only needed when the read fails. I will build the message from `m_open[depth - 1]` at the point of failure. That slot still names the same element, because a nested start only pushes above it.